PyPushButton's click handler and its set_value path each repeat the same steps by hand: build the look, switch the glow shadow, apply the style sheet, and copy each hook before calling it. Meanwhile the showLook helper applies the style sheet but leaves the glow alone. The two paths could easily drift apart. I want one consistent way to show a state, look and glow together, and one way to fire hooks, without changing behaviour or the order of events.

Today showLook only calls setStyleSheet(look(on)). Both on_clicked and set_value skip it and inline look(on), shadow->setEnabled(on) and setStyleSheet. Every hook call (pressedHook, selected, send_mute_2_driver) goes through a local copy first, probably so a hook that reassigns itself mid-call stays safe. set_value also needs the sheet string afterwards, because it reapplies it once the hooks have run.

I'll make showLook do the full job: compute the sheet, set the shadow, apply the sheet, and return the sheet so set_value can reassert it. The header declaration changes to match. Hook calls go through callHook from gui/core/hooks.h. I still need to check that it copies the callable before invoking it, just as the local copies did, and how it treats an empty function. Otherwise the behaviour would shift. showLook's other callers, if there are any, will now also toggle the glow. That matches what a state's look should mean, but each of them needs a look.

The order must stay exactly as it is. on_clicked flips value, runs pressedHook while the old look still shows, then shows the new look, then calls selected, and calls send_mute_2_driver only when touched. set_value keeps the given value as is (2 stays 2 and counts as on), shows the look before the hooks, and reapplies the sheet last. Tests should pin down:
- hook order against the style sheet at each call;
- the shadow being enabled exactly when on;
- the driver hook firing only when touched, with value or v;
- a hook's restyle inside set_value being overwritten.